Hovering a record in the scenario editor does not always say what the record compiled to. A mountain-side stretch gets no "Compiled" line at all. The "Nearby" section can also list the hovered record itself as its own neighbour, such as a station or speed board. The hover should state what every kind of record became, and Nearby should show only other places, so readers can trust it.

At present `compiled_lines` keeps an object when it falls in the record's cells, or when it is a station or curve the record placed. A "mountain-side stretch" fits none of these tests, so a `montagna` line gets no Compiled entry. I'll add a `mountain` test: the object's category is that stretch, it has a cell, and `placed_by(origins.mountain_at(cell), record)`. The same origin lookup fixes `nearby_lines`. Right now it takes only a position and the description, so it can't tell that the nearest station or board is the record's own output. I'll pass it the compile and the record instead. It will skip stations whose `origins.entry` was placed by the record, and boards whose cell origin was. Objects with no cell are left in.

The test should cover one record of each kind: the maximum-speed board on line 110, the mountain stretch on line 114, and station EMPOLI in the train file. Each must show its exact "**Compiled:**" text. Nearby must not be empty and must not contain the record's own name. The stretch has no self-name to exclude. The plain-text hover rendering and the client-format check are a separate concern that goes in at the same time.